Several sources in the project are wrapped as if the line limit were narrower than the one configured. Examples are the preview and hue-sampler calls in openHueSampler, the histogram measurement, the swatch code, and a number of tests and benchmarks. A formatter run would rewrap all of them. Their layout should match what the configured formatter produces, so that later formatting checks and diffs stay free of unrelated whitespace noise.

In openHueSampler, the buildPreviewLinear call breaks right after the `=` and indents its arguments on a new line. The samplePatchHue call inside the HueSampler lambda breaks after `bounds.x2`, even though `bounds.y2` fits on that line. Both look like output from a narrower column limit. The measureImageHistogram call, hueSwatchColor, and several one-line test helpers such as inCube and grade have the same problem: they break lines earlier than the wider limit requires. Other places, such as brace-initialised test tables, struct definitions and long lambdas, are laid out the way the formatter would never leave them.

The fix is to reformat each affected file with the project's formatter. Hand-editing only the spots I notice would miss some. Changing the formatter config to match the current layout would be the wrong direction, because most of the code already follows the wider limit. The edit must be purely whitespace. Argument order, the lambda captures and the comments stay exactly as they are, and the in-place re-encoding comment keeps its meaning. Because nothing changes semantically, no new test is needed. The existing PreviewCopy, PatchHue and gamut tests should still build and pass, and a format check should now report these files as clean.